When the printer stops accepting data, a write to it blocks forever, both over the printer-class device node and over libusb. An updater stuck in the middle of a firmware write then never reaches its failure path. A write should give up after a bounded time and report a timeout as a write error, the same way a read already does.

Today NodeWrite does a plain blocking write() and retries only on EINTR. The libusb path calls libusb_bulk_transfer with a timeout of 0, which means no limit. A device that holds its OUT endpoint therefore blocks the caller for ever. NodeRead already bounds its wait with poll() and UsbReadTimeoutMs(). I open the node O_NONBLOCK and move the poll loop into a shared WaitReady helper. On EAGAIN the write waits for POLLOUT until a deadline set from UsbWriteTimeoutMs() and fails with ETIMEDOUT if time runs out. The read has to stay correct on the non-blocking descriptor too. For libusb, I cap each transfer at 1 MiB and pass UsbWriteTimeoutMs(). If it times out after some bytes moved, I count those bytes as progress and let the link send the rest. Only a timeout with nothing sent is an error. A stall still clears the halt.

To test this, the mock bridge needs a way to hold OUT transfers: queue them, and complete them with -ENODEV on unplug. The test shortens the limit through SetUsbWriteTimeoutForTest(300). It checks that Send returns -1 after at least 0.25 s but well under 5 s, that the error lands in the record as kErrUsbWrite with ETIMEDOUT, and that exactly one trace line is written. It restores the limit afterwards.